The same user-facing error messages, "Connexion impossible." and "Une erreur est survenue.", are typed out by hand in many screens and state notifiers, including the team validations page. Any change of wording has to be chased through every file, and copies can drift apart. We want these shared messages to live in one place so the app always shows identical wording wherever they appear.

In the validations page, messageLecture falls back to the literal "Connexion impossible." when the read error is not an ErreurApi or its message is empty. PageValidations::construire hardcodes "Une erreur est survenue." when a list comes back that is not an array and the read itself is not in error. The same two literals also appear in the ardoises pages, the team notifier, the owner notifier, the list reader and elsewhere. That duplication is the real problem. I will add a small header under noyau holding inline constexpr const char* texts in a textes namespace, and have each site refer to it. I prefer a header over a translation or resource system because these are fixed French strings and a compile-time constant is enough. The ternary in construire mixes a const char* and a std::string, which still gives a std::string, as the old literal did, so behaviour is unchanged.

While I am editing the includes, I will move etat/annonces.h to its sorted place. Nothing about when each message is chosen should change. A test should only check that the fallback texts are the same as before, byte for byte, on the validations page and the other screens.